Loading a department on the piece-rate form sends more reads to the database than it needs to. The codes are checked by one statement, and the sheet's volume is then fetched by a read of its own. The code check and the volume read should travel together, so that a load sends one statement fewer. The volume shown should still belong to the typed sheet, and none should be shown when a code is not in its book. This matters because every extra round trip slows the form on each change.

Today TypedCodes builds a single select that checks every field's code against its book. ForEachRow reads that one row and sets `known` only when each column is above zero. BeginLoad empties the grid, calls TypedCodes, and disables the grid when a code is unknown. In CKosSdDnView::Load, the volume is then shown by a separate ShowVolume call, which probably sends its own read. That is the extra statement.

The cheapest fix is to let the caller hand TypedCodes one more scalar subselect, `also`, which gets appended as an extra column to the same select. That value comes back through an `alsoRead` pointer. Both parameters default, so every other caller of BeginLoad and TypedCodes keeps working unchanged. I clear `alsoRead` up front, so a failed or empty read leaves it empty and never stale. The extra column is added only when the pointer is given and `also` is non-empty. The check loop still looks at just the first `fields.size()` columns, so the volume never affects `known`. If `fields` is empty, the function returns early and nothing is read, so the caller must not trust `alsoRead` then. The view builds `also` only when the period, kou and sheet all parse as numbers. It shows the formatted volume only when the codes are known and `also` was built.

A test should count the selects during a load and check that the count stays the same after forty more rows are added. It should also check that the typed sheet's stored volume appears, and that no volume appears for a sheet missing from its book.